MDI applications do not skin properly. An MDI frame's skinned menu bar is built from the raw window menu and ignores the form's main menu. The drop-down items under that main menu keep the system look, although pop-up menus are skinned. A maximised MDI child loses the caption and buttons that the system normally draws in the frame's menu bar, and it gets a skinned region and frame it should not have. A window menu that the skinned bar replaced can also outlive the window. MDI frames and children should look and behave like ordinary skinned forms.

Today `Install` calls `FindWindowExA` for an "MDIClient" child only to set `formKind_` to 1, and then throws the handle away. Nothing watches the MDI client, and the skin manager never learns which window is the frame. For a frame, the skinned bar comes from `GetMenu(window_)` through `BuildFromMenu`. Only `SkinPopupMenus` gives the form's menus owner drawing. For a child (kind 2), `GetMenu` is also called, but a window with `WS_CHILD` keeps its identifier in that field, not a menu. So I guard it with the style bit and leave `windowMenu_` null for child windows.

The frame needs to keep `mdiClient_`, report itself through `SetMDIFrame` on the manager, and hand over to `InstallMDIClient`. `Install` saves the skin data's `MenuUpdate` setting just before that call, so `RestoreMDIClient` can put it back. When the form has a `TMainMenu`, the bar should be built from it with `SetMainMenu` and `BuildFromMainMenu`. That keeps the bar tied to the class library's items and their actions, instead of a copy taken from the HMENU. `BuildFromMenu` stays as the fallback. A new `SkinMainMenu`, called at the same places as `SkinPopupMenus` (install on a form, `Refresh`, `GiveBackWindow`), gives the items below the top level the skin's drawing.

Maximised children are the subtle part. The system draws a maximised child's caption and buttons inside the frame's menu bar, so the child must keep its caption style. If `StripStyles(false)` takes that style away, those controls vanish. I make `StripStyles` return early for a kind-2 window while the manager reports `MaximisedChild()`, and `Install` skips stripping in that case too. `Finish` normally calls `AdjustSize`. For such a child it instead restores the styles and sends `SWP_FRAMECHANGED`. If a child is installed already maximised and the manager does not know yet, I set the flag after subclassing. `BuildRegion` returns at once for an MDI child that is not in the normal state, because the system draws that frame. For kind 2 it also stops skipping work when the size is unchanged: a restore can come back at the same size and still need a region.

Menu ownership needs care. Once the bar replaces the window menu, `DestroyWindow` no longer frees that HMENU, so `UnskinAtDestroy` has to free it. It must not free a menu that is still attached to the window, one that `TMainMenu` owns (checked by `MainMenuOwns` against `HandleIfAllocated`), or one that is no longer a menu. `AdoptWindowMenu` applies the same rule when a merged menu replaces the stored one. `RestoreMDIClient` has to run from both `UnskinAtDestroy` and `Uninstall`. In `Uninstall` it can run twice, once in the resize branch and again at the end, so it must be idempotent. I still need to check that it is.

Other files change with this. The header gets the new members and declarations. The menu-drawing file gets `SkinMainMenu`, `MeasureMainItem` and a shared item look. The form class now creates MDI children through the frame's client, and its destructor detaches the menu's window handle. The comment in `InstallOnForm` notes that these forms have no automatic scrolling to turn off. The manager probably needs `SetMDIFrame`, `MaximisedChild` and `SetMaximisedChild`. I still need to confirm what it does with them.

A test should pin down the following. An MDI frame with a main menu builds its bar from that menu. Its submenu items become owner-drawn and return to normal on unskin. A child maximised at install, or later, keeps `WS_CAPTION` and gets no region. Restoring it brings the region back even when the size is the same. Destroying a skinned frame frees the replaced HMENU exactly once and never frees the `TMainMenu` handle. Uninstalling puts back the MDI client's state and the `MenuUpdate` setting.